Each record type's JSON keys and omit-when-empty rules are written out by hand in several places: the writer, a streaming state reader and a hand-built text emitter. These copies can drift apart. A record's key list and omission rules should be declared once next to the struct, and every reader and writer should follow that declaration.

Today InstalledTool's keys ("tool_id", "tool_name", … "method") are spelled out in toJson using setOmitEmpty. The state text writer spells them out again in appendRecord. That writer also works out by hand which member is last, so it knows where to leave off the comma. The streaming reader has its own Field enum, a fieldOf lookup and a dedicated Symlinks state. Adding a field means touching all three, and the comma logic is easy to get wrong. I want one description per struct. It should sit in the header beside the struct, as a constexpr fieldsOf overload found through std::type_identity, listing each key, its member pointer and whether it is omitted when empty. State gets one too, holding just "installed".

I am choosing an overload next to the struct rather than a table inside store.cpp. The reader, the text writer and other modules (dotfiles, the service's status and doctor records) can then all look the description up generically. The dotfile tables also carry YAML descriptions, so the same table probably feeds messages elsewhere. The store's toJson becomes a call to the generic serializer. The reader can index strings, bools and string lists by field position. Tests should check several things. Records with empty symlinks, an empty sha256, verified false or an empty method must drop exactly those keys. Key order must stay as before. The text writer must still emit valid commas whichever fields are present. Round-tripping a State must give back equal records, since operator== is defaulted.